The SIMD Paeth unfiltering loops, both the baseline and the AVX2 variant, spend an extra operation per pixel to wrap each reconstructed byte back into range. That work sits on the loop-carried chain, because each pixel becomes the next pixel's left neighbour, so it slows the whole row. I want that per-pixel cost cut, with decoded output staying byte-for-byte the same as now for every supported bytes-per-pixel width.

In PaethPixels and PaethPixelsAvx2 every channel lives in a 16-bit lane whose high byte is zero, since the inputs are widened by unpacking against zero. The reconstructed value is x plus the predictor, which can exceed 255. So the code adds with _mm_add_epi16 and then masks with 0xFF to get the wrapped byte. The AVX2 version keeps that mask in a constant, low. The result becomes the new a, which feeds the next pixel's prediction, so the add and the mask both sit on the serial dependency path.

If I use a bytewise _mm_add_epi8 instead, the low byte wraps modulo 256 by itself. The high bytes add zero to zero and stay zero, because a byte add never carries into the neighbouring byte. That gives the same lane contents with one fewer instruction, and the low constant in the AVX2 path is no longer needed. I also considered keeping the 16-bit add and folding the wrap into the later _mm_packus_epi16, but packus saturates instead of wrapping, and a must be correctly wrapped anyway because it feeds the next pixel.

The one thing this relies on is that both operands have zero high bytes. x comes from the unpack. The predictor is a blend or an and/or mix of a, b and c, chosen whole-byte, so its high bytes are zero as long as a, b and c have zero high bytes. b and c come from widened prior data, and a stays clean inductively from its zero start. I'll add a comment saying this. A test should compare both SIMD paths with a scalar Paeth for each Bpp, using rows where x plus the predictor overflows 255.